While the tray menu is open, it shows the Capture and Basket shortcuts beside their items, but pressing them does nothing. An open menu holds the keyboard, so the screen-wide grabs stay silent, and the menu does not recognise keys such as Super+Shift+1, which Qt reports as "!". Where the menu does run an item from its shortcut, it runs it on the press, so the still-held key's repeats reach the screen-wide grab, which takes them as a fresh press and then as a hold. The shown shortcuts should work from the open menu, and each should run its item exactly once, after the key comes up.

Today the event filter on the menu only looks at KeyPress. If Ctrl, Alt or Meta is held, itemFor walks the menu and its submenus for an enabled, visible item whose QKeySequence exactly matches the pressed key combination. If it finds one, it closes every open popup level and the menu, then triggers the item at once. That works for an ordinary Ctrl+Q beside Quit. It fails for the hot actions. Their keys are grabbed screen-wide and stored as a key position. Qt names such a press by what it types with the modifiers held, so Super+Shift+1 arrives as Key_Exclam and no QKeySequence on the item would say so. The menu can't answer these on its own.

So passShortcuts should take an optional callback, KeyOf, that says whether a press is an item's key even though its QKeySequence does not. itemFor would accept either match. The menu builder knows which Shortcut each hot item shows, since it already formats the text after the tab. It can probably keep a map from item to Shortcut and compare by key position. Teaching the filter about Shortcut directly would tie the general key routing to the hot-key code, so a callback with a default of none keeps existing callers unchanged.

The second fault is timing. If I trigger at the press, the menu lets go of the keyboard while the user still holds the key. Its repeats then go to the screen-wide grab of the same shortcut, which sees a new press followed by a hold. So the filter should remember the item on the press, swallow the event, and run the item only once the key is up. A repeat comes as a release and a press back to back, and Qt does not always mark them auto-repeat. So a release that is not marked auto-repeat starts a single-shot timer, a press of the same key stops it, and the item runs only when the timer fires. The gap, repeatGapMs at 60, has to be longer than the server's gap inside a repeat and shorter than a person's release and re-press. While an item is pending, every press and release of that key is consumed.

"Same key" has to mean the same physical key. The modifiers may come up before the key, which changes what Qt calls it, so I compare nativeScanCode and fall back to key() only when there is no scan code. If the menu hides for any other reason, the Hide event clears the pending item and stops the timer. In run, the item is held in a QPointer, so a menu torn down in the meantime can't leave a dangling trigger. The popups and the menu still close before the trigger, as before. The constructor now takes the menu and the callback, and it wires the timer.

The menu builder has to change as well. The hot items need their action key in data(), and their shown Shortcut has to be recorded only when the action is enabled and its key is one character. That is the same condition that decides whether the hint is shown. The builder then probably passes a callback that matches by keycode and modifiers.

A test should send synthetic events with a native scan code and check how often the item's triggered signal fires after a short wait. It should cover these cases:
- Super+Shift+1 delivered as "!": runs once.
- Repeated release/press pairs: still runs once.
- The key still down: runs zero times.
- Without Shift: runs zero times.
- The action switched off: runs zero times.
- A different key: runs zero times.